In the document executors window, the "Редактировать" action is permanently disabled. An existing executor row cannot be reassigned to another employee or given a different receipt date; the user has to delete the row and add a new one. Editing an executor in place should be supported.

The store file already has `addExecutor`, which looks up an employee by FIO and returns `NoEmployee` when none matches, and `moveExecutor`. There is nothing that updates an existing row, so the window disables `m_edit`. I am adding a store-level `changeExecutor(rowKey, name, date)` that follows the add path. It resolves the employee through `books::keyByName` on SP_ISPOLN/FIO and returns false if the name matches nobody; the window can use that to warn the user. It then reads the employee's department with `kDepartment` inside `dm.guarded` on the unit of work's transaction. It writes the row through `edit` with the ID, employee, department and date, using a null date when the date is invalid. Finally it commits via `commitOr` with the existing add-failure message. I am reusing that message rather than adding a new one for now.

Rewriting the department on every change keeps ID_PODRAZDELEN consistent with the newly chosen employee instead of leaving a stale value. On the window side, the edit action and a context menu get wired up. Tests should pin four things: an unknown or blank name returns false and leaves the row untouched; a valid change updates ISPOLN, ID_PODRAZDELEN and DAT_POLUCH; an invalid date stores NULL; and the row's ID and its order stay unchanged.